The command-line tool has no way to choose how a player's withdrawal is handled in a league: walkovers for the opponents, or voiding all of that player's matches. Users running it need to pick the rule for an event from the command line. When they leave it out, the event's own rule should apply, and a new event should use walkovers.

The CLI Options struct holds what the command line asks for: format, third place, bestOf, playoff round lengths, an event file and so on. Nothing in it carries a withdrawal rule, so the parsed --withdrawal value has nowhere to go. I am adding an optional WithdrawalRule field. It is optional rather than defaulting to Walkovers because an event file may already have its own rule, and an unset value has to mean "keep the event's". For that I include the standings results header, which declares WithdrawalRule. The header also uses std::optional already.

The parser maps "walkover" and "void" and rejects anything else with a message. The part that still needs a look is where Options is applied to the event. If the event already has a withdrawal, setWithdrawalRule refuses and changes nothing, so that refusal should probably be reported rather than silently ignored. Tests should pin down three things: an omitted option keeps the event's rule, either value is parsed, and a bad value gives the error text.